A batch of BOM saves shrinks the connection's page cache and turns off its file map while it writes, then restores both on commit or rollback. Each statement's undo copy still goes wherever the connection keeps temporary storage, which may be a file. During a batch, that temporary storage should also live in memory. The connection's earlier setting should come back afterwards, just as the cache and map settings do. The batch test should check this on both commit and rollback.

Today the batch sets up in `holdFewPages` and tears down in `restorePages`. The header describes `pagesBefore_` as an optional pair holding cache_size and mmap_size from before the batch. The test reads the pragmas through a small `setting` lambda. It checks that mmap_size is 0 and cache_size is -4096 during the batch, and that both return to their old values after commit or rollback. temp_store plays no part in any of this. Yet many-row inserts now copy the pages they touch so each statement can be undone alone, and that undo journal goes to temporary storage. Keeping it in memory for the length of the batch matches what the batch already does to the cache and map.

Rather than add a third member next to the pair, I'm replacing the pair with a small struct that has cacheSize, mmapSize and tempStore. That keeps the "before" state together as a single optional. Rollback needs the same restoring as commit, and the existing loop over commit and rollback already exercises both.

In the test, I read temp_store along with the other two settings at the start. I assert it is not already 2 (memory). Otherwise the check during the batch would pass even if the batch never changed it, and the check that it comes back would prove nothing. Inside the loop I expect 2 while the batch runs and the original value after each commit or rollback. I'm also updating the test's comment so it names the undo journal and says it is kept in memory.